The density, pressure, velocity and volume-fraction line plots show only a curve and a range readout. They have no axes: nothing tells the viewer where the domain starts and ends, what the vertical scale is, or which quantity is plotted. This matters most when a plot is switched to a Riemann invariant, entropy or a log scale, because the curve looks alike in each mode. Each plot should carry labelled axes: position from zero to the right edge of the grid, the value range actually used, and a name for the quantity in its current mode.

Today each plot builder (PaintDensityPlot, PaintPressurePlot, PaintVelocityPlot and the volume-fraction plot) picks a value range and hands it to a LinePlotFrame. It draws the curve and marks into out.drawing, then fills in the readout and the range text. The painter gets a drawing and a few strings, but nothing that says what the two axes mean in physical units. The frame turns positions in s.X and values in [ymin, ymax] into pixels, and that mapping is lost once drawing ends. So axes can't be drawn afterwards.

I'll have the paint result carry an axes description in out.axes: a shown flag, x and y bounds, and a variable name. The renderer can then draw ticks and a label the same way the space-time picture is getting its axes. The bounds have to be the ones the frame used, not ones recomputed later. So one small helper, setAxes, fills them from the same ymin and ymax passed to the frame. x runs from 0 to s.X[s.NGridCells + 1], the right edge of the last real cell. I'd rather not have the renderer work out the range from the drawing or from fields of ExperimentState. The log and Riemann branches compute their ranges locally, and only the builder knows them.

The helper is called only when frame.drawable() holds. When the grid is empty or the arrays are too short, the plot draws no curve, and axes over nothing would mislead. The shown flag then keeps its default, which I expect is false; I should check the default in the struct. Reading s.X at NGridCells + 1 depends on that guard too. The validity check near the top of the file requires s.X.contains(n + 1), and drawable() probably depends on the same condition. I need to confirm that, because setAxes indexes s.X directly.

drawCells is the shared path for density, pressure and velocity, so setting the axes there covers every mode at once. The volume-fraction plot builds its own frame over the fixed range 0 to 1 and needs its own call. The variable name can't come from drawCells, because the same call serves the plain, log and Riemann branches. Each branch sets its own label: "density", "log10 density" and "R+ Riemann invariant" for density; "pressure", "log10 pressure" and "entropy P / rho^gamma" for pressure; "velocity" and "R- Riemann invariant" for velocity; and "fluid-2 volume fraction". The log labels matter because the y bounds there are already in log units. The name is set even when the frame isn't drawable. That is harmless, since shown stays false.

Outside this file, the LinePlotPaint type needs the axes member. The widget that paints line plots has to draw axes when shown is true, scaled like the space-time picture's, and export or printing probably wants the same. A reset between paints isn't needed, because each builder starts from a fresh LinePlotPaint.

A test should build a small valid state, call PaintDensityPlot, and check several things. shown should be true, xmin should be 0, xmax should equal X[n+1], ymin and ymax should equal RhoMin and RhoMax, and the variable should be "density". Switching LogPlots on should change the label to "log10 density" and the bounds to the log range used in the readout. The Riemann mode should give "R+ Riemann invariant" with the stored plot range. An empty grid should leave shown false. The same checks on pressure and velocity cover their labels, and the volume-fraction plot should report 0 to 1.